Saving a combination drops any CB RELACIONADAS group that has no CB but is linked to a reserve. That group still counts as a member of its reserve when the run works, so a save and reload changes the reserve's result. Linked groups must survive the round trip.

Right now EscribirRelacionadas writes a group only when GrupoEnUso(g) is true. A group that has conditions and a CBRelacionadasReserva entry but no CB is skipped, and its reserve link goes with it. The run still counts such a linked group as a reserve member even with no CB. So after reloading, the reserve has one member fewer and filters differently. The golden fixture MontajeDorado sets this case up on purpose with group 4 linked to reserve 1. Its comment and the round-trip test both say such a group is not written. The test even resets the expected Aciertos and Reserva values to zero.

I'll keep the skip rule and loosen it, so that a group is also written when its reserve entry is nonzero. Writing every group would bloat the output. Such a group writes as an opening tag carrying its reserve letter and empty columns, and its aciertos follow. I need to confirm that the reader accepts a group with no columns. The round-trip expectations then have to keep the Aciertos and Reserva values instead of zeroing them. The fixture comment has to be updated. The test should pin down that save, load and save give identical text with that linked group kept.